A port mapped in the [Ports] section of Tabulon.ini is not really the port it names. A name from COM10 on is opened in COM1's place, and a mapping given for COM1 … COM9 is ignored. The starting port should be the endpoint the settings actually name, mapping included, for both the window and the command line.

Today `StoredPort` returns a `link::PortChoice` built from `port_map.h`. It returns `NamedDevice` when a device name is stored. It returns `MappedPort` when the stored COM name is above `kLinkPorts` and `settings.ports` maps it. In every other case it returns a bare `ComPort(portIndex + 1)`, which never sees the map. The header comment says the mapped names are opened in COM1's place. So a mapping written for COM1 … COM9 goes nowhere, and a further name has no identity of its own. I want one endpoint type that carries the COM number together with the map. `StoredPort` will then return `link::Endpoint`, and the header will include `link/endpoint.h` instead of `port_map.h`.

I could just feed the map into `ComPort`, but the port selector and the CLI's `ChoosePort` also take and pass these choices. So the type changes with them. The COM name parsing now probably belongs with the endpoint too, so `ComName` and `ComNumber` here can forward to `link`. Tests should pin down four things. A stored device gives a device endpoint. A mapped COM12 gives that endpoint. An unmapped COM12 falls back to `portIndex + 1`. A COM number below ten that the map covers keeps its mapping.